Every program that changes company files all-or-nothing today builds a `console::GuardedChange` by hand. It then passes it, together with a change kind, to `app::begin_company_change`. It also reads the commit's failure from the return value. The kind and the guard are set up separately, and each caller pairs them itself. The wanted outcome is that a company change carries its kind from the start and can be begun, committed and asked for its failure in one consistent way, so callers cannot mismatch them.

In the version-5 upgrade, the code now declares a bare `console::GuardedChange`. It guards the company file, declares the two new files as created, and replaces the accounts and journal files with the new ones, keeping the old ones aside. Only then does it hand the change to `app::begin_company_change` with `ChangeKind::upgrade`. At the end, `change.commit()` returns an `IoResult` that is shown through `show_failed_call` with `line::old_files_not_deleted`. The kind lives apart from the change, and the failure comes back only as a return value.

I am switching to `app::CompanyChange`, constructed with its kind. The guard, creates and replaces setup stays the same here, and `change.begin()` replaces the free function. Commit is now tested as a yes/no, and the reason is read from `change.failure()`. That keeps this caller in line with the widening, settled-marks, import and creation callers, which get the same treatment. The `guarded_change.h` include goes away because nothing here names that type any more. The other path is to keep `GuardedChange` and only wrap `begin_company_change`, but that would still leave the kind separate from the change.

Tests should pin down three things. A failed begin still yields `not_written`. A failed commit still shows `old_files_not_deleted` with the same failed call and returns `done`. An interrupted upgrade before the record reads version 5 is still undone at the next start.